When the YAML reader reads double-quoted scalars that use the \N or \_ escapes (U+0085 and U+00A0), those characters come out as single raw bytes instead of UTF-8, so the resulting JSON text is malformed. Every escape should give proper UTF-8 text, and a test should cover it.

The reader's TreeBuilder takes scalar text straight from the YAML parser's OnScalar callback and uses it as keys and values. That text is not always UTF-8. The parser writes \N and \_ as the single bytes 0x85 and 0xA0. It probably also treats a NUL byte in a plain scalar as the start of an escape. Escapes like \x85 or \L already come through as UTF-8, which is why only these two break. I can't fix the parser, so I repair its output. Well-formed text passes through unchanged. Otherwise every byte that sits outside a valid sequence is taken as the code point of that number and re-encoded, using the json utf8 helpers.

A second option is to look for the escape sequences themselves in the source. The parser has already consumed them, though, so I work on the bytes it hands back. Repair at the start of OnScalar covers keys and values alike. The only cost is one validity check for ordinary text. The test sets \N, \_, \x85 and \L side by side in one double-quoted string and checks that both ways of writing U+0085 give the same UTF-8, alongside U+00A0 and U+2028.